The settings code carries its own private "is this a regular file" check and its own loop for writing a whole buffer to a descriptor. Near-identical copies live in the log-file helpers and the text-file writer. Three hand-written write loops are three places where retry-on-interrupt and error reporting can drift apart. I want the settings load and save to use one shared version of each, with no change in what users see.

Right now GetSettings calls a local IsFile (stat succeeds and the entry is not a directory) before deciding whether to write defaults (Severity 7, empty ExcludedClientIPs, seven retained log days) and then load. SaveSettings writes the temp file with an inline loop that retries on EINTR, records errno on any other failure, and only runs while err is still zero. The log-file helpers have the same stat check and their own loop, and WriteTextFile has a third. So I'll promote the logfiles copy to a public FileExists in its header, and add WriteAll(fd, bytes), which returns 0 or the failing errno. An errno return fits all three callers better than bool or throwing: SaveSettings collects err, AppendTextToFile only needs success, and WriteTextFile throws FileError(err) itself.

In SaveSettings I call WriteAll only when err is still zero. That keeps the old order, where a failed fchmod skipped the write, and the fsync/close/rename steps after it stay as they are. The settings file then includes the logfiles header and loses its local IsFile. Tests should pin FileExists returning false for a missing path and for a directory and true for a regular file. They should check that WriteAll writes every byte and returns errno on a bad descriptor. They should also check that GetSettings with no file present creates one holding the defaults and then reads it back.